The main window always shows the local video frame rate, even though there is a preference for whether to show it. Turning that preference off should hide the rate and its label. Small rates should also display with sensible precision, not always one decimal.

Right now CMainVideoControls::ShowVideoFrameRate always writes the source's rate into fRate with one decimal, or "none" when there is no source. It never looks at the show-local-frame-rate preference, so turning that setting off does nothing. I'll give CAppVideo a small ShowsLocalFrameRate() query that reads fPreferences.GetShowLocalFrameRate(). The controls then ask the video object, not the preferences store, because they already hold fVideo. Both fRateLabel and fRate get their visibility set from it on each refresh. While I'm here, one fixed decimal reads badly: 0.25 would show as 0.3 and 25 as 25.0. So the decimals become 2 below 1, 1 below 10, and 0 otherwise.

The test runs in the existing send-video scenario. It checks that the "VFPS" label starts out visible. It then clears showLocalFrameRate through fPreferences.SetValues and waits until both "VFPS" and "VFPL" are hidden. Last, it restores the value so later steps don't inherit the change. This relies on a preference change reaching ShowVideoFrameRate, which I still need to confirm.